Fuzzing the SVG loading and job assembly is slow. An input that clones elements up to the full element limit takes seconds per run under the sanitizers, so the fuzzer covers few inputs. Fuzzing builds should still reach the same limit checks, but much faster.

MaxSvgElements caps the elements a design may hold, counting clones after they are expanded, at 150000. The fuzz harness goes through the same limit as the program. A hostile input that multiplies clones right up to the cap is still legal, and building that many elements (and, for job assembly, their records) under the sanitizers costs seconds on every run. The PLT reader avoids this by taking a segment budget as a parameter, so its harness can pass a small one. The SVG element limit is a plain constant used where the document is parsed, and threading a parameter through every caller seems too invasive. So I key it on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION and use 15000 there, a tenth of the budget.

The checks themselves keep the same code, so the fuzzer still exercises the rejection path, only sooner. Release and test builds keep the full value. MaxSvgAttributes and the depth and entity limits stay as they are. A test that clones past the limit probably needs a look, because it should derive its counts from the constant rather than hard-code 150000.